FileIO's "Write" and "Append" are not safe against a failed write. If the disk fills or the write breaks partway, the target file is left cut short or half appended, and the text it held before is lost. Files such as the skin descriptor and the ini files depend on this. Reading has a related problem: "GetBinary" or "GetContents" on a named pipe can hang, and reading a device or folder does not fail cleanly. A failed write should leave the old file whole with nothing half-written beside it. Only regular files, including ones reached through links, should be readable.

Right now every FileIO action goes through a small stdio layer. openFile resolves the name and calls fopen. readWhole reads 64 KiB chunks until fread returns nothing. writeLine opens with "wb" or "ab", writes the text and then CR LF, and counts a failed fclose as a failed write. The weak point is the order of operations. "wb" truncates the file before a single byte is written, so a short write on a full disk leaves an empty or partial file. "ab" can leave part of the new line stuck to the end. On the reading side, fopen accepts whatever the path names. A FIFO blocks the caller until a writer appears. /dev/null reads as an empty success, so Contents is silently cleared.

Reporting the failure is not enough; the old bytes have to survive it. I'm moving whole-file reading and replacing into the runtime layer as runtime::ReadRegularFile and runtime::ReplaceFile. The header now promises two things. Only a regular file, with links followed, is read, and anything else is a failed read. Both writes build a new file that then takes the name. "Write" becomes ReplaceFile with Contents plus kLineEnd. "Append" cannot stay an "ab" open if a failure is to leave the old text intact, so appendLine reads the current bytes when the file exists, adds the text and CR LF, and replaces the whole file. A missing file is simply created. If the existing file cannot be read, for example because it is not a regular file, the append fails rather than replacing it with only the new line. Rewriting the whole file costs more than a true append, but these are small settings files, so that cost is acceptable. The local FileHandle, openFile, readWhole and writeLine go away, along with the cstdio and memory includes.

Callers need some follow-up. The FileIO comment in the header has to describe the new read rule and the replace-through-a-new-file behaviour. SavingTheme used to ignore failed steps and let later steps fail too. It now builds the skin in a temporary folder, checks the result of writing the descriptor, and replaces the old skin folder only once the new one is complete. Other callers of FileIO probably deserve a look to see whether they relied on "Append" working on non-regular targets.

The tests need to pin down three things. First, under a simulated full disk, both "Write" and "Append" return false, the file still reads "<a.test>\r\n", and the program folder holds exactly one entry, so no leftover temporary file. Second, "GetBinary" through a symlink returns the target's text. Third, on a FIFO or /dev/null it returns false without blocking and leaves Contents as "kept". The existing test that no descriptors stay open should keep passing.